Long wires are still painted in full whenever their loose bounding box touches the picture, even when the curve itself never enters the view or only crosses a small corner of it. That wastes drawing work on big layouts. Long wires should cost painting only where they are actually visible.

In the branch of `Redraw` where a wire has a `*drawn` record, I build a rough box around the midpoint `mx`, `my`. Its half-extents are the summed absolute offsets of `a`, `b` and `c` from that midpoint, plus `margin`. If the box misses `size_`, I call `RearmSwing` and return. Otherwise control falls through to `PaintWire` on `l`, which paints the whole wire. Because the box grows with the length of the wire, a long wire almost always meets the screen. The cull does nothing for exactly the wires where it would pay off most. A tighter single box would still be loose for a curve, so I keep the cheap box as a first gate. For wires that pass it, I call a new `PaintWireWhereSeen` on `*drawn`. It tests the curve segment by segment against the picture and paints only the parts that are seen.

One thing I still need to check is what should happen when no segment is visible at all. The swing probably still has to be rearmed, as the early exit does, so `PaintWireWhereSeen` likely needs to handle that case. Tests should cover three cases. A long wire that passes near the view but stays outside it should paint nothing. A wire that clips a corner should paint only that part. A short, fully visible wire should render as before.